The server can't yet stand being open to the public. A connection that never finishes joining keeps its place indefinitely, and one address can open many such connections and shut others out. Names are stored and echoed as sent, control bytes and case-only duplicates included. A flood of chat lines or moves is relayed whole, and remote input can fill the console with lines. I want unjoined connections dropped after a while, names made printable and unique, chat and moves rate limited with held-back console lines summarised, and every rule covered by fast, deterministic tests that step time rather than wait.

Today the scripted link in the pass tests records each send as an address and the message text. It has no notion of how a message is delivered, and it has no way to drop a peer apart from closing it. The server under test is built from a link, a console stream and a player count. It reads no clock I can control, so nothing time-based can be tested here without real waiting. The existing cases cover the hand-shake, relays and naming, and they assume every message goes out reliably and every move is relayed.

The server side gets a timeout for connections that have not joined, a cap on unjoined connections per host, name cleaning, chat and move limits, and per-kind limits on console lines. Its constructor takes the settings and a clock function, so the fixture can hold its own time and step it. The link interface gains a delivery argument on Send and a Drop call. The fake has to follow: it stores `delivery.reliable` next to each send and records dropped addresses. A test can then tell an unreliable move relay from the reliable settle, and a forced drop from a polite close. I'd rather have a separate fixture, `GuardTest`, with its own stepped `now` and a `ConsoleCount` helper than weave clocks into the older pass tests.

For the timeout, the important edge is the boundary. One millisecond before `kHandshakeTimeoutMs` nothing is dropped; at the limit both the silent connection and the one that sent "connect" but no name are dropped. The named player stays. Bob's slot must be freed, and because he was never announced, no "disconnect 0" goes out. The console line "did not join within 10 s" appears once per drop. For the per-host cap, opening one more than `kMaxJoiningPerHost` connections from one address drops exactly the last one. The same test then checks that once one of those connections joins, it frees a place for a new one from the same host.

For names, the cases are a leading control byte and an escape sequence with a trailing DEL, both replaced with '?'. Then come case-insensitive duplicates, which get "(2)" and "(3)" appended, and a name already at `protocol::kMaxNameChars`, which is cut to make room for its suffix. The console must contain no byte below 0x20 except newline. Chat from the cleaned "?bob" is now relayed, since it no longer starts with a control byte. A player renaming itself to its current name keeps it unchanged rather than getting a suffix.

For chat, a flood of 200 lines lets through only `kDefaultChatBurst` to the other player. The ok replies stop with the dropped lines, and dropped-line console reports stay within `net::kLinesPerWindow`. After a second passes, refill allows two more lines, and the held-back reports are summarised once. For moves, a steady 100 a second over three seconds must all arrive, unreliably. A flood of 2000 in about a second must be thinned to between 250 and `kMoveBurst + kMovesPerSecond + 1`. After `kSettleAfterMs` of stillness, the newest position goes once more, reliably, to the others only, even if its own relay was dropped.

Strangers' lines are limited to one window's worth. After the window, a single summary gives the exact count held back. The integration test that expected every one of 300 moves must also relax to "in order, ending with the last", since thinning is now intended.